Placards can be printed with text that runs past the right margin or memo lines that fall off the bottom of the page. Nothing warns about this before printing. The program should check beforehand whether a placard's lines and memo lines fit the page, so that the user is not left with a spoiled printout.

Today the placard page geometry lives as private constants in an anonymous namespace in the printout's source: margin, rightEdge, lineWidth, memoTop, memoPitch, and the font sizes bigSize, companySize and memoSize. A pre-print check needs those same numbers. If I copy them into the fit-checking code, the check and the printout can drift apart the first time someone moves the memo block or changes a font size. So I am moving them into a placardLayout namespace in the placard header that both sides include. The printout pulls them in with a using-directive, and its purely drawing-side values stay where they are: the line steps, rule thicknesses, band and readable sizes.

The check will compute how many memo lines fit from memoTop, memoPitch and the height of a memoSize line, down to a lowest text position. It will measure line widths against the margins at several resolutions and take the widest. A test should pin down the memo-line count and flag a too-long content line as overflowing.